The surface can only be drawn in plain material colour, so there is no way to see where each point of it came from. Users want an option to colour the surface by its origin, with a texture mapped over the grid. The default picture and its GL calls must stay exactly as they are now.

Today drawSurface takes the mesh, the display mode and the strip width, and draws every copy with plain colour. The caller sets colour, lighting, blending and culling. There is nothing in the vertex data or the per-copy state that a texture could key on. To colour by origin, each vertex needs its grid parameters (u, v) as texture coordinates. Each copy also needs its own origin transform, because the copies of the surface map the same (u, v) to different places on the origin texture. The texture matrix is the natural per-copy slot in this fixed-function path, since it saves rebuilding texture coordinates for every copy.

I'll add a defaulted `textured` flag so existing callers are unchanged. When the flag is false, drawSurface must make no texture call at all. When it is true, I leave the texture matrix at the identity afterwards so later drawing isn't skewed. Binding the texture stays with the caller, which probably wraps the call in begin and end steps. A test should check that the untextured path issues no texture calls, that both strip widths give the right (u, v), and that the texture matrix ends at the identity.